The file classes return an XpResult from nearly every operation (open, close, read, write, flush, seek, set length, the time getters and setters, path changes), but nothing makes callers look at it. A failed close, a short write or a failed seek can be dropped without any sign, and the caller goes on as if it worked. I want the build itself to point out every place that ignores one of these results, on the abstract file, the memory file and the disk file alike. I also want the docs for changing a file's path to say what happens when the close that comes first fails.

Today XpFile declares Open, Close, Read, Write, Flush, Seek, SetLength, GetTimes and SetTimes as plain XpResult-returning overrides. OpenPath, SetFile, ApplyTimes and the private OpenDescriptor are declared the same way. Nothing warns a caller who ignores the result. Writing a statement like file.Close(); compiles cleanly, and a write that stops short, which the comment already counts as a failure, goes unnoticed. The same gap exists in XpAbstractFile and XpMemoryFile, so I am marking all three together.

I could mark the XpResult type itself [[nodiscard]]. That would reach every function in the project that returns it, including ones where ignoring the result is fine. It would also turn this into a project-wide cleanup. Marking each declaration keeps the scope to the file API. The overrides need the attribute too, not only the base virtuals. A call made on an XpFile or XpMemoryFile object names the derived declaration, so without the attribute there the warning is probably lost. OpenDescriptor is private, but I mark it as well so internal callers get the same check. Functions that do not return XpResult stay as they are: GetSize, Tell, IsReadOnly, IsHidden, GetFilePath and IsOpen.

SetFile is the subtle one. It closes the file and then takes the new path. Now that its result can no longer be dropped quietly, callers need to know what a failure means. I am documenting that a failed close becomes the result, and that the new path is taken anyway. The implementation still needs a look to confirm it really behaves that way, so the comment matches the code. OpenPath calls SetFile and then Open, so it probably has to stop on a SetFile failure rather than discard it.

The main follow-on work is the call sites. Every place in the project that calls these methods and drops the result will now warn, and may fail to build under warnings-as-errors. Each one needs either real handling or an explicit, commented discard. The likely candidates are cleanup paths such as closes in destructors or on error exits. A test should check that SetFile on an open file reports the close failure while GetFilePath still returns the new path. The rest of the coverage is the build: it has to compile without nodiscard warnings once the call sites are fixed.